Form2's window construction is one long buildLayout function that builds the header, page row, view, roles frame, convert button and shortcuts frame all in one place. It is hard to read and change. Split it into clear per-part pieces, with the window looking and behaving exactly as it does now.

Today buildLayout creates every widget of Form2 in one body, with comments such as "The header bar." and "The row of the page list and its buttons." marking the sections. I want each section to become its own private member, declared in the header: buildHeader, buildPageRow, buildLoadButton for the "+" and the menu it opens, buildView, buildRolesFrame, buildConvertButton and buildShortcutsFrame. buildLayout then only calls them and puts the pieces together. The pieces that buildLayout has to place are returned. That is the header widget (Picture2), the page-row QHBoxLayout and the shortcuts QGroupBox. Widgets that are already members, such as frSelected, Command3 and WebBrowser1, stay members. The returned page-row QHBoxLayout is why the header needs a forward declaration of QHBoxLayout.

The helpers that several forms share move into a controls header: withKey, px, namedLabel, namedButton, and a keepPlaceWhenHidden that replaces the inline retain-size-when-hidden code. I still need to check that their behaviour is unchanged and that other files now include that header. The call order must match the old order, so that parenting, the tab order and the spacing stay the same. A test should check that the widget object names, the minimum size, the initial size and the tab order all stay as they are.